The test for Escape closing only View's sub-menu currently opens that sub-menu by moving the pointer onto View's first item. That does not exercise the case I care about: View opened with a click while the pointer stays on its title, and the first item chosen with Down, whose sub-menu then opens by itself. The test should cover that path so the Escape behaviour there is checked too.

Today the test clicks View's title, waits for its popup, records viewLeft, and then calls OpenSubMenu at the y of FirstItemPoint(viewMenu). That moves the pointer into the menu and opens the Toolbars sub-menu by hovering over it. After that, Escape should leave View alone open, and the title should stay lit for Right and Down. The weak point is that the pointer leaves the title. So the test never checks the state where the pointer rests on the menu bar while the keyboard drives the menu. That is the state where a mouse-over on the title could fight the keyboard's choice, or reopen something after Escape.

I'll drop the OpenSubMenu call and send VK_DOWN with ViewerHand::Key instead. The first item is a sub-menu item, and it opens by itself once it is chosen. So I'll wait with s.WaitForPopups(2) for the second popup. The failure message will report how many MenuPopups are open, matching the other asserts. The rest of the sequence stays as it is: the Escape, the wait for the popup at viewLeft, then Right and Down. The comment above it needs rewording to say how View and its sub-menu now open. If the sub-menu does not open by itself on Down, the assert will catch it.